The host's program list is read from several threads: the host UI thread, the CLAP main thread, and another host thread. Today each read either takes the preset list lock for the whole call or walks the live list, which user-preset reloads can truncate and refill at any time. Program names and indices should come from a consistent copy of the list. That copy should be refreshed whenever user presets are loaded or refreshed, so that a host asking for names or the current index during a reload never sees a half-rebuilt list.

Right now the preset manager keeps one `presets` list behind `lockList()`. `loadUserPresets` and `refreshUserPresets` build the user part outside the lock, then take it and append through `user->begin()` and `user->end()`. The refresh also truncates back to `factoryCount` first. `indexOfPreset` walks `presets` directly: user entries first, then factory ones. So any caller that wants a name or an index for the host has to hold the lock for the whole lookup, or it reads a list in the middle of a rebuild. The processor's program callbacks need a stable view that they can keep past the lock.

I'll add `programs()`, which takes the lock and returns a `shared_ptr` to a const copy of the list. Callers such as `getProgramName` and `getCurrentProgram` then work on that snapshot after the lock is released. Because of this, `indexOfPreset` needs a static overload that takes any `PresetList` and a factory count. The member version forwards to it with its own `presets` and `factoryCount`, and a caller holding a snapshot can run the same user-before-factory search on it. Both load paths should publish a fresh snapshot through `published` while still under the lock, so the published copy never lags behind a reload. The appends now pass `user` straight to `append`, so `PresetList` needs an overload that accepts the shared list. I still need to check that it exists.

Tests should pin down a few things. After a refresh, a snapshot taken earlier keeps its old contents. A newly published snapshot matches the live list. `indexOfPreset` on a snapshot still prefers a user preset over a factory preset with the same name and group. It also returns -1 when nothing matches, including when `factoryCount` exceeds the list size.